The report line printed in run_once is wrapped unevenly: the argument list for the std::printf call breaks in an odd place, so the sample count sits alone and the in-flight flag shares a line with the reveal answer. Tidy the wrapping so the call reads consistently, with no change to what gets printed.

In run_once, after the first report is taken from reports, a single std::printf prints the idle time, the loaded time (or -1.0 when "loaded" is not a number), the sample count, whether load is still in flight, and the dumped revealError. The format string and the argument order already match. Only the line breaks look off: report["samples"].get<int>() is alone on its own line, and the inFlight ternary is pushed down beside revealError.dump().c_str(). Nothing about the behaviour is wrong. It is a layout problem that makes the call harder to scan.

I'll move the inFlight ternary up next to the samples argument so each line fills to about the same width, and give revealError its own line. The order of the arguments stays exactly as it is, so the five format specifiers still line up with their values. The measured assignment after the call stays the same. No test needs to change. The only point worth checking is that the printed output is byte-for-byte identical afterwards.